When a reader loses its card, or its card never becomes usable, that reader's entry in the reader table still holds the old card's data. The ATR, card-type name, ATR list, base type, info lines and loaded templates all remain. We need a way to clear one reader's card data so it falls back to a plain ISO-7816 card. A reader whose card is present and ready must be left alone.

Today the reader table only has helpers for connection parameters. SetReaderDetectParams stores the detect parameters, and ResetReaderParams copies DetectParams back into CurrentParams. Nothing clears the card-related fields of a TCardInfo. I'll add ResetCardData, which takes the reader-name list and an index. It returns early if the index is outside the table or the list is too short. It also returns early when CardState is csCardReady or above, because the monitor and the card-type load still read those fields for a present card. Otherwise it clears ATR, CardTypeName and ATRs, and sets BaseType to 1 through a named constant for the ISO base type. I clear InfoList's contents but keep the pointer, because the list object belongs to someone else. If the entry has templates, I call ClearTemplates on them. That needs the templates header.

Several fields must stay as they were: DeviceWord, CardState, ActiveProtocol, the window preferences, ReaderInUse, and both parameter sets. Tests should cover each not-ready state (csNoCard, csWaitingForCard, csCardDetected, csCardInvalid) and check that the untouched fields keep their values. They should cover an entry whose InfoList and Templates are null, a ready card that keeps its data, and indices out of range or beyond the name list.